When an entry dialog fails to open because its row or one of its trees can't be read, the user sees nothing: the dialog just doesn't appear. Likewise, reopening an account book gives no word when some books could not be read. Users should get one clear message explaining why, so a silent failure doesn't look like an ignored click.

Today ExecuteDialog sets the owner extent and calls DialogForm::Run. If that returns false, it unloads the form and returns the zero GUID with no message. Any refusal reason recorded while the form loads is lost, or a stale one from an earlier attempt may linger. I clear Mdl_LastRefusal right before Run so only this attempt's reason counts. On failure, if the form is an EntryDialogForm, I let it call TellOpeningFailed(this), which reports the cause once. I do this in ExecuteDialog rather than in each entry dialog so every caller gets the same behaviour. Other dialog types keep returning quietly.

For reopening, both ReopenAccountBook (on the ShowReopened path) and RetryReopen now call TellUnreadAccountBooks after ShowReopened. ReopenAccountBook still returns ShowReopened's value. I still need to write TellOpeningFailed and TellUnreadAccountBooks and check they stay silent when nothing failed. Tests should check that a failed entry dialog gives exactly one message and that a stale refusal doesn't leak into a later attempt.